The voice observer subscribes to every svc message. As a result the parser copies every svc payload for it, entity updates included, even though it only reads voice data. It should receive voice data messages alone, so that the copying cost on busy demos goes away. A test should keep it that way.

Right now VoiceObserver::interests() returns only the SvcMessage interest bit, so on_svc_message is raised for every svc kind. Every payload gets copied out for the observer, and the observer then throws away everything that isn't kVoiceDataKind. The observer interface is gaining a per-kind svc filter. It is a mask in which bit (kind - 40) stands for kind, covering kinds 40 to 77, and it defaults to every kind. Having the voice observer declare svc_kind_bit(kVoiceDataKind) is the narrow fix. Filtering inside on_svc_message would still pay for the copy, and that copy is the cost I want gone.

In the voice rule tests I want to pin both sides of the contract. interests() should stay 4, which I take to be the SvcMessage bit alone, and svc_kinds() should equal svc_kind_bit(47), voice data only. If someone later widens the mask, or drops the override so it falls back to all kinds, the test should fail. The existing voice tests should keep passing unchanged. That would show that dispatching only kind 47 loses nothing the rule counts.